On Windows, lines, frames, polygons, single pixels, point reads and flood fills come out as the toolkit's own portable pixel walk and do not match what native GDI would draw. Dotted lines, rectangle frames and polyline joins look different from the platform's own drawing. The GDI backend is being moved to draw with real GDI calls, so the draw context has to let the backend do these operations itself when it can. It should fall back to the existing pixel code only when the backend declines. Without this, Windows output stays non-native and inconsistent with the rest of the GDI-drawn content.

Today the stroke paths in CDrawContext never ask the backend to draw. strokeSegment walks pixels itself and sends only absurdly long segments on to the backend. polyLine, drawPolygon and the stroked part of drawRect are all built from that per-segment walk. drawPoint blends into the pixel buffer, getPoint reads the buffer, and floodFill does its own seed fill. That suits a backend whose only job is to supply raw pixels. The GDI backend is now becoming a real GDI drawer, with pens made from the context's state, SetROP2 for draw modes, a clip region, and its own line, pixel and ExtFloodFill calls. It cannot take part while the context draws everything by hand.

My plan is to offer each of these operations to the backend first and keep the pixel code as the fallback. A backend reports through a bool whether it handled the call, so cairo or any other backend that says no behaves exactly as before. After a successful backend draw I call touched(), so whatever tracks changes still sees the drawing. Where the pixel path already ran beginPixelAccess and checked the point (against the clip in drawPoint and floodFill, against the buffer in getPoint), I put the backend call after those checks. Points outside the clip are then still dropped, and getPoint outside the buffer still returns black. The device-space point is computed first, with offset applied, and that is what I pass.

For polylines I add a private helper, platformPolyline. It copies the points, appends the first point again when the shape is closed, offsets each point, and hands the whole path over in one call. Drawing the whole path at once, instead of segment by segment, matters on GDI. A dotted pen's pattern then runs on across joins, and the end-point exclusion applies once at the end of the path rather than at every corner. That is why polyLine and drawPolygon try it before they loop. drawPolygon calls it with closed set to true and falls back to the old polyLine plus closing segment only when it fails. A count below 2 returns false, so the existing guards still apply.

In strokeSegment I try the backend only when includeEnd is false. A GDI line leaves out its last pixel, so it can honour only that case. I don't offset the points there, which I should check: the callers probably pass device points already. drawRect keeps its five-corner path from the top-left round to itself, the way a Windows frame is drawn, and gives the whole path to the backend in one call. If the backend says no, it falls back to the four strokeSegment calls. Those points are also used without an offset, so I need to confirm that r is already in device space.

The backend interface needs polyline, setPixel, getPixel and floodFill, each returning false by default. The GDI backend implements them and then makes every pixel it wrote opaque. I also rewrap one long applyRaster line to fit the line width.

Tests can no longer compare against exact pixel patterns, because GDI's dot pattern differs from cairo's. The dashed-line test should check that the line starts with a dot, has more than three dots and more than three gaps, and puts nothing off the line or past its end. The curved-shape tests should check layout against the box and the clip. On the window side, a test should confirm that a context holds the window's DC, restores the original pen, brush and font, deletes the objects it made, and that what it drew shows up on screen.